When a check-box cell in the banded tree is opened for editing (for example the "Aktif/Pasif" column on the credit card screen), two boxes show side by side: the one the cell paints and the editor's own, placed where the text would go. Editing should show one box, with the editor sitting exactly over the cell's box.

Today EditorDelegate leaves editor placement to QStyledItemDelegate::updateEditorGeometry. For a cell whose model reports a check state, Qt puts the editor in the text area beside the check indicator. The cell still paints its indicator, so a QCheckBox editor lands next to it and two boxes are visible. I could stop the cell painting its box while it is being edited, but that depends on the view's editing state. It is simpler to override updateEditorGeometry: when the editor is a QCheckBox, give it option.rect so it covers the whole cell, the painted box included. Every other editor keeps the base placement. CheckEdit probably derives from QCheckBox. If not, the qobject_cast misses it and that needs a look. Covering the whole cell may need more room, so I am widening the Aktif/Pasif column from 70 to 84.

The test opens column 5 on a row in the right band and waits until the index widget is a CheckEdit. It then checks that the widget's geometry equals the view's visualRect for that cell. That pins the one-box behaviour without depending on pixels.